The 10 ms pump in the collector service, and the one in the multi-port window, restarts its timer for a full 10 ms after each pass finishes. Every pass's own running time is therefore added to the period, and the pump falls behind. The next pass should be due 10 ms after the current one began, and should follow at once if a pass took the whole period or longer.

Right now Timer10MsecTimer stops timer10Msec_, runs PumpTick, and then calls start() with the timer's default interval. The multi-port window's single-shot Timer10Msec does the same after intake_->Timer10MsecTimer(). The timer stays off during a pass so passes never overlap, and I want to keep that. But the wait only begins once the work ends, so the real period is 10 ms plus the pass time. I considered switching to a repeating timer, but then passes could pile up. Instead I'll read CurrentClock().ElapsedMs() when a pass begins and restart the timer for whatever remains of the interval. That remainder is clamped to between zero and the interval, so a pass of 250 ms gives a zero wait and not a negative one. Both sites need the same calculation, so I'll make it a shared helper next to the clock. Each initial start should pass the interval explicitly.

For the test, the service needs an accessor that returns the timer's current interval. Using the manual clock, I'll make PumpTick advance time by chosen amounts and check the resulting waits. Right after start the wait is 10. Passes of 0, 3, 9, 10 and 250 ms should give waits of 10, 7, 1, 0 and 0.